The groove values (speed, humanize, drift, chaos) are copied field by field between the host follower's value and song sections in several places of the editing session. The copies are repetitive and easy to get out of step when a field is added. Wanted is one shared representation of the groove that every part of the session uses, so that a host groove move passes through unchanged.

Today the struct GrooveValues lives in this header, which also pulls in EditSnapshot.h. Elsewhere the host-move paths take a SongMode::Section. So followHostGroove builds a temporary Section by copying four fields. StagedEdit, HostOwnedValues and endEditGesture each copy the same four fields again. GrooveValues needs to stand on its own so that those headers can take it without depending on this host-follower header. Its home becomes its own header, which also gets a way to write the four fields into a section. This header then includes that one instead of EditSnapshot.h. I should check that nothing here still needs EditSnapshot.h directly.

The takeHostGroove signatures in StagedEdit, the gesture, and HostOwnedValues change to take GrooveValues. The bounds and baseline guards must stay exactly as they are; they only flip from an early return to a condition around the apply. A test should check two things. First, a host move updates the baseline, step start, and knob start with all four fields. Second, an out-of-range section leaves the state untouched.